Large property lists, such as a rule set with thousands of app records, are slow to read and bulky to write in binary form. Every repeated key and answer is stored again in each record, and reading a long array takes far longer than its size warrants. Dates also come back slightly wrong: milliseconds are truncated rather than rounded, and times before 2001 are shifted by their fraction of a second. Binary output should stay small and fast at these sizes. Reading should be linear and give correct dates. Both formats should still round-trip the same trees and types as before.

Today toData builds a libplist tree with fromVariant for either format and calls plist_to_bin or plist_to_xml on it. Nothing is shared, so each record of a rule set carries its own copies of keys like appMatches and of small integers and booleans. The binary format can point many references at one object, so the repeats are a waste. Reading has costs of its own. PLIST_STRING and PLIST_DATA copy through plist_get_string_val and plist_get_data_val and then free the copy. Arrays are walked with plist_array_get_item by index, and I believe libplist 2.2 finds the n-th element of a parsed array by stepping from the first, which makes a long array quadratic.

For reading, I'll use plist_get_string_ptr and plist_get_data_ptr, which let me build the QString and QByteArray straight from libplist's buffer with its length. I'll walk arrays with plist_array_new_iter and plist_array_next_item, stopping at a null element and freeing the iterator on both the failure path and the normal path, the way the dict case already does. Moving items and containers into their QVariants is cheap and worth doing while I'm there. Keys stay on plist_get_key_val.

Dates need care. The current formula adds usec/1000 to the seconds, which truncates. As I read libplist, it gives the seconds cut toward zero and the fraction without its sign. So before 2001 the fraction has to be subtracted, not added. I'll round usec to the nearest millisecond and negate it when sec is negative. When sec is zero, inside the last second before 2001, the sign is simply gone and I can't recover it, so I'll say so in a comment.

For writing binary, I could dedupe inside a libplist tree, but plist_to_bin decides the layout itself. Instead I'll write the QVariant tree straight into the binary form through the BinaryPlistWriter class and keep libplist only for XML. The encoder keeps one table per plist type: strings, signed integers, and reals keyed by their bit pattern, plus two boolean slots. That way true never stands in for 1, nor 1 for 1.0. Keying reals by bits keeps 0.0 and -0.0 apart. Unsigned values above the int64 maximum take the wider form and aren't shared, since they are rare. A dictionary reserves its object before encoding its contents, so the top object comes first, and then setDictionary fills it. I still need to check that the writer's reserve, finish and width handling behave as the encoder assumes.

Limits have to match what fromVariant enforced. kMaxDepth applies per level, and a non-empty QStringList counts its strings one level down, like any array's elements. PlistUid is checked by metaType before the switch. Any unsupported type makes toData return an empty QByteArray, as a null root does now.

Tests should round-trip three cases in binary form: the small sample tree, a rule set of about 3000 records, and an array of 70000 numbers. For each one they should check the trailer's offset width and reference width, read at size−26 and size−25, against the minimum that case needs, so that the multi-byte paths are really exercised. expectSameTypes must treat a written QStringList as reading back as a QVariantList. Edge-value tests should cover a non-BMP string, a date with milliseconds, a date before 2001 with a fraction, and the 2001 epoch itself.